The sim board and the signal monitor each work out for themselves how to capture the six port bytes and read a signal's level from that capture. The two copies can drift apart. I want one shared way to snapshot the ports and read a bit from the snapshot, so both sides agree.

Today CSimBoard::PeriodicExchange calls a file-local port_snapshot(), which packs the six port_bytes into one uint64_t with port0 in the high byte. It compares that value with m_lastPorts, or checks m_pinsStale, to decide whether the pin walk is needed. The monitor class keeps its own uint8_t m_ports[6] and pulls bits out with (m_ports[s.port] >> s.bit) & 1. That is the same idea in a second form. Since the header next to port_bit_read already owns port_bytes, I move the packing there as port_bytes_snapshot(). I add snapshot_bit() to read a port_signal back out of the packed value. The monitor then stores a single uint64_t.

In this file the local helper goes away and PeriodicExchange calls the shared one. Its behaviour should stay the same because the loop body is unchanged. The risky part is the bit position in snapshot_bit: it shifts by 8*(5-port)+bit, which relies on exactly six bytes in port_bytes. A test should set single bits on port 0 and port 5 and check that snapshot_bit reads them back. TakePorts in the monitor probably still needs a look so it fills the uint64_t instead of the array.